When a drop's data is still arriving and the pointer leaves the view, or a later drag leaves, no "leave" event is sent, so the view stays marked as having a drag over it. A real leave should always be reported. Only the leave that comes just before a drop should be suppressed.

Right now on_leave does not send "leave" straight away. It defers it through a source stored in leave_source_. When that callback fires, it returns early if drop_pending_ is set. The intent is that a drop cancels the leave that GTK delivers just before it. But drop_pending_ stays true until the requested URI data arrives, which is longer than the one turn that matters. Any leave in that window is dropped, and inside_ and enter_pending_ are never reset. A flag that outlives the event it guards is the wrong test.

I'll make on_drop cancel the deferred leave directly. Once offers_uri_list passes, if leave_source_ is non-zero, it removes that source with g_source_remove and clears the id. I use std::exchange for this, so the file needs <utility>. The callback then drops its drop_pending_ check and always resets the state and sends "leave". A stale id isn't a risk, because the callback zeroes leave_source_ before it does anything else. The header comment should change to say the cancellation is by a drop in the same turn. A test should pin down two things. A leave followed by a drop produces no "leave". A leave while drop data is still pending does send "leave" and clears inside_.